When input cannot be converted to Windows-1251, the error text reporting where and why is built from hard-coded English fragments pasted together piece by piece. That makes the message impossible to translate or adjust as a whole sentence. The conversion error should go through the project's user-facing message mechanism as complete sentences with placeholders, so it can be localized like other messages. The wording and the information reported (position, byte, code point, character) should stay the same.

Right now Cp1251FromInput builds conversion.problem in fragments. One snprintf writes a "character N (byte M): " prefix into a fixed buffer. A second buffer then gets either "not valid UTF-8 (byte 0xXX)" or "U+XXXX \"" and is appended. In the second case the UTF-8 encoded character and "\" has no Windows-1251 form" are appended after it. Because the sentence is split across format strings and concatenation, a translator never sees a whole message, and word order is locked in.

I'll route both messages through Say from messages.h, which probably substitutes numbered {n} placeholders, and pass each complete English sentence as its template. The numbers become strings through std::to_string: the character index and byte_offset + 1, keeping the one-based byte position. snprintf is still the easiest way to get the hex forms "0x%02X" and "U+%04X", so I format only those values into small buffers. For the code, code points above 0xFFFF give more digits, so the 16-byte buffer leaves room. I should check that Say takes an initializer list of strings and handles mixing char arrays with std::string. Tests should pin the exact text of both messages, including the quoted character and the one-based byte offset, so the output matches the old wording when no translation is active.